When wavconv cannot open or read its header file, or cannot open or write its output file, it prints only its generic message and never says why. The wanted outcome is the system's reason on standard error, as "wavconv: <path>: <reason>", so users can tell a missing file from a permissions problem.

Today `fatal` builds its report from the statement, the unit, the error code and the message, and `stop` and `stop_without_message` carry only their own text. The errno behind a failed open or read is dropped before any of them runs. I want one place that formats "wavconv: " plus text plus CR LF. Built on it, `system_error_line` takes a path and an errno, passes the path through `printable` so a control character becomes "?", and reports an empty path as ENOENT, since an empty name has no file behind it. `fatal` gets an optional `system_error` that defaults to 0, so current callers do not change. When it is nonzero, the system line goes ahead of the run-time error report. I am also adding a stop that writes only to standard error.

Elsewhere, `read_wfdisc` needs to return errno through an out parameter. `Console` needs `write_error`. The output open and the write-failure paths need to print the line before their existing messages. `printable` widens to cover every control character. Tests should check: the exact bytes of the line, including CR LF; an empty path giving the ENOENT text; a control character in the path showing as "?"; and `fatal` with 0 giving the same report as it does today.